Dialog code is filed under the general UI platform folder, alongside window code, and the admin key panels sit loose in the admin folder. Dialog code should be grouped on its own and the panels together, so the layout shows what belongs where. This file's includes must follow both moves so it keeps building.

This file pulls in the key panel header from directly under admin, and the dialogs header from the platform UI folder, next to settings and the db headers. The dialog pieces, Dialogs.h and probably its siblings such as Guard.h and UiLog.h, are leaving that folder for a dialogs folder of their own. WindowRegistry.h stays in platform/ui. The admin panels are moving into admin/panels. Every includer has to follow, this file among them. Its code does not change, only the two include paths.

When I put the dialogs include back, it goes between db and settings so the block stays in alphabetical order. A forwarding header at the old path would be one way to keep stale includes working, but it would keep the old folder alive, so I update every includer instead. I still need to check that nothing else includes the old paths. A clean build is the real test here, and a search should find no remaining platform/ui/Dialogs.h or admin/KeyPanel.h includes anywhere.